When an element takes a cascade entry shared through the cascade memo and an attribute then changes it (an ALIGN on a cell, a bgcolor taking the run background, FONT or list TYPE values), the parser makes a private copy every time. Elements alike, such as many cells with the same alignment, each end up with their own copy. They should share one changed copy, with the same care the memo already takes: a copy may be reused only for the same change applied to the very entry it was made from.

Today TopTakesRunBackground and TopAssignIfUnset go through TopForChange, which copies the top entry whenever the memo shares it. So every shared cell or FONT element that an attribute touches allocates and fills a fresh TProperties, and nothing is reused. I want the memo to keep the changed copy under a key made of the source entry's identity and the change. The change is either a property index with its value, or -1 for taking the run background. A later element that applies the same change to the same shared entry then takes that copy.

I key on the entry's address, not its values, because the memo holds the entry and so knows it stays unchanged. That is also why the slot holds a shared_ptr to it. Matching by value would mean comparing whole property sets on every lookup. The value side of the key compares TPropValue by equality, so an equal "left" in a separate text still hits. A different value or a different slot must miss. The background change has no value at all and has to be told apart from index 0.

The test in this file should pin down four things. The same change hits, and so does an equal value held in its own text. Another value or another property index misses. The background change returns its own copy. A twin entry with identical values but at another address misses. ChangesTaken should count only the three hits. The parser tests also need rows with a minimum number of changed copies taken, checked against a fresh copy.